The code-page repair of tags and descriptions is only reachable from the command line. Users of the window want it too: an Edit menu item and a tree context menu entry that preview and fix the selected folder's texts. It must refuse to rewrite the track that is playing.

Today CliApplication::repair builds the CodePageRepair::Settings itself from session_->settings(). It then calls CodePageRepair::suspects, propose and apply directly, passing session_->journal() and musicFolder(). To let the GUI offer the same repair, I would otherwise copy that settings assembly and the apply call into the main form. Instead I move preview and apply into Session as previewRepair and applyRepair, so both front ends share one path. The CLI then only consumes the RepairPreview and calls applyRepair. Only applyRepair refuses when any proposal field's path is the active track. The CLI inherits that check, which is fine, because the error already flows through shown(written.error()) and sets status 1.

In the CLI I keep the dry-run, forced `from` and empty-result skipping unchanged, and hold references into the returned preview. The GUI side adds the menu action, context menu and dialog. A test should cover that applyRepair fails with ActiveTrackRefused when the proposal touches the playing file. It should also check that the CLI output is unchanged otherwise.